Arabic walkthrough text in exported turnover PDFs can come out with its letters in their isolated forms instead of joined cursively, which makes it hard or impossible for Arabic readers to read. The existing right-to-left test only checks that the checkbox comes first and that the words start at the usual text column. Because of that, unshaped Arabic would still pass. The exporter should render Arabic with its letters properly joined. The test should fail whenever the letters are not shaped, so that the problem cannot come back unnoticed.

The test TheBoxComesFirstWhateverTheTextsDirection exports a checklist line for each of several scripts. It pulls the words out of the PDF, checks that the box sits at left 48 within kTolerance, and checks that every other word on the line starts no further left than "Walkthrough". These are purely positional checks. An Arabic string drawn with isolated letter forms lands in the same place as one drawn with joined forms, so the test cannot tell shaped text from unshaped text. Whatever fix lands in the exporter needs a test that would fail without it.

I could compare the extracted glyph text against presentation forms. That would depend on how the extraction tool reports code points, which is fragile. Width is a sturdier signal. Joined Arabic letters are narrower than the same letters standing apart. I will add a joins flag to each case, set only for Arabic. While looping over the line, I track textLeft and textRight across the non-box words. For a joining case, I build a reference width with QFontMetricsF on the application font at 12 points with QFont::PreferNoShaping. I measure against a QPdfWriter at resolution 72, so the units match PDF points. The rendered span must come out below 0.9 of that unshaped advance. The 0.9 factor leaves a margin so that small metric differences don't make the test flaky.

Edge cases follow from this. Hebrew and the mixed Hebrew/Latin case do not join, so they keep the flag false and skip the width check. The size of 12 assumes the exporter draws body text at 12 points, which I should confirm in the exporter. The metrics PDF goes into the test's temporary dir. I also need to include QFontMetricsF and QPdfWriter.